When a stage of a map run throws something other than running out of memory, the exception escapes the stage's thread. The most likely case is a system error, such as running out of file descriptors while walking the tree. The run should end cleanly instead, and the window should say why no report was made. For descriptors, that is "No file descriptor was free to read the tree". Any earlier report must stay in place.

Right now runStage wraps each step in a lambda that catches only std::bad_alloc and sets work->outOfMemory. Anything else thrown on the stage thread escapes. A std::system_error from the walk, for example when the descriptor limit leaves too few to go below the root, falls into that group. The header's own comment for the new member will say it: a stage's thread must not end in an exception. outOfMemory is also consulted only in mapped(), so a bad_alloc in list or checkRoot comes out as whatever the job reports.

I want the catching to move into RunWork itself, in a perform(step) member. It records the thrown failure as a MapFailure: OutOfMemory for bad_alloc, and failureFor(code) plus the code's message for system_error. A single failureReason() then builds the window text, preferring the thrown failure over job.failure(). That lets listed(), mapped() and the completion callback in runStage all share one path.

In the callback, cancellation still wins. If the work threw, the run goes to notWritten with the reason before the next step runs, whichever stage it was. failureStatus in the status module becomes dead and goes. Its header then no longer needs mapjob.h or string, and <new> moves out of this file.

For a test, I add a RLIMIT_NOFILE row to failedRunKeepsEarlierReport. The limit is set to the lowest free descriptor plus one, so the root check succeeds but the walk fails. The test expects the descriptor message and checks that the earlier report survives.